The seed projects written by ProjectSeeds cover clocks, tables and text, but none has an animation area. So nothing checks that a saved project with animations from the shipped GIF opens and compiles the same way again. A seed is wanted with two animations from gif/tel.gif beside a text, on a two-colour 128×32 poster screen. The two animations should differ in speed, border and frames used.

ProjectSeeds builds each seed the same way. It starts a CKORVAView on a given screen, adds areas of each kind, and writes a .ZQ file, folding each result into ok. To add an animation kind I reuse that pattern and add areas through view.AddAreaOfKind(KindFlash), which is what the add command does. That means the area picks up gif/tel.gif from the program folder. The add goes through AddAreaOfKind rather than by constructing a CFlashCrol directly. If the cast fails or FrameCount() is zero, the GIF was not found, so I print "no animation from gif/tel.gif" and return false. Writing a seed with empty animations would be worse than failing.

The add command stores this machine's absolute path in FileName, which would make the seed depend on where it was built. I set FileName to "gif\\tel.gif" instead, matching the add command's text. The two areas get speeds of 30 and 50. The second also uses only 2 frames and gets a one-pixel border through AreaBorder, so FramesToUse and the border both reach the file. I call Draw() after these edits so the canvas matches. This needs the flashcrol.h include. Whoever reads the seed should check that the relative name, speed, frames used and border come back unchanged.